Drawing text that has glyphs with no ink (such as spaces), or glyphs lying partly or wholly outside the mask, works out a source pointer before the glyph's coverage row. That is undefined behaviour, even when the pixels actually read are in range. Text whose ink reaches left of or above the origin should be clipped cleanly, with every source address inside the glyph's data.

Today each glyph is clipped to the mask as the column range xa..xb and the row range ya..yb. The source row pointer is then formed as the coverage data plus the row offset minus x0, and is read as in[x]. When x0 is positive, that pointer sits before the row. On the first row it sits before the buffer itself, and forming such a pointer is already undefined. For an empty glyph (zero width or rows) the coverage data may be null or empty, and the same arithmetic is done on it. I want to skip a glyph as soon as xa >= xb or ya >= yb. That covers both a glyph with no ink and one entirely outside the image. I also want to start the pointer at the first visible column, (xa - x0), and index it by x - xa. Then every pointer I form stays inside the glyph's data. I am not shifting the loop bounds, because the mask indexing by x stays the same.

A test should draw a glyph like "j", whose ink starts left of its pen, and text after a tall block that rises above row 0. It should then check two things. The image sizes must still equal left + right and top + bottom. The text's ink must also land at the same pixels alone as after a space-ending prefix, once shifted by that prefix's advance. Running under a sanitizer would pin the pointer fix itself.